Enumerating the installed font faces starts during global initialisation and runs alongside startup, so it takes processor time away from drawing the first picture. The first frame should appear without that competition. Font listing should begin only after the first frame has been shown, and must still finish cleanly at shutdown.

Right now InitGlobalsOnce calls StartFontTable, and a comment there says the first text waits for the lister. Because the side listing runs through window creation and the first draw, it competes with that draw for the processor. In RunFrame the first pass is already marked by g_FirstFrameDone, which is set inside the block that presents the main window. So I record firstFrame before that flag flips. After the present, CountDrawnFrame and the dirty-rect reset, and before ShowRequestedPopupMenu, I start the table exactly once. InitGlobalsOnce then calls only InitGlyphTables. I assume that covers the glyph state that StartFontTable used to set up ahead of the first frame, but I still need to check this.

The ordering opens edge cases. If something asks for the font table before the first frame finishes, the wait probably has to start the lister or block on it, and I need to confirm that. An early return from RunFrame when DrawWindow fails skips the start entirely. Shutdown can no longer rely on EnsureFontTable guarded by g_InitDone, because the lister may never have begun. It has to call EndFontLister unconditionally, and that must tolerate a lister that was never started. A test should check three things: the lister starts only after the first present, it starts once across frames, and shutdown is clean whether or not it ran.